Two places that produce XLSX workbooks each carry their own copy of the final steps: set the document properties, close the workbook, report libxlsxwriter errors in German, and read the temporary file back into bytes. The copies can drift apart. Both exports should share one implementation of these steps, and the German error messages and behaviour each export has today should stay the same.

Today WorkbookWriter::Write and EventReportXlsxBytes both end with the same sequence. If the earlier status is LXW_NO_ERROR they call workbook_set_properties. On failure they free the workbook and build a "Die Arbeitsmappe kann nicht geschrieben werden" message from lxw_strerror. Otherwise they call workbook_close, report the same message if that fails, and then open the file at the path and read it all, with a "kann nicht gelesen werden" error if the open fails. I want to pull this tail into a static helper on WorkbookWriter that takes the workbook, the prior status, the properties, the path and the error pointer. Both callers then return its result. A shared member is better than copying a fix into both files. The report code already depends on WorkbookWriter, so it can call the helper directly.

The status arrives as an int and is cast to lxw_error before it is compared or passed to lxw_strerror, so callers that hold either type still work. The workbook has to be freed only on the path where it is not closed, because workbook_close takes care of cleanup itself. Tests should check that both exports still return readable bytes, and that a bad earlier status produces the write-error message and no result.